When a JPEG is damaged or truncated, the decoder today still produces an image. It pads past the end of the data and carries on, and every warning libjpeg raises along the way is thrown away. The caller cannot tell a clean decode from one that only got through after patching over bad data. Callers need some way to learn, after decoding, that something went wrong and which libjpeg message it was. They can then flag or reject the image. Fatal errors should keep failing as they do now, and a damaged file should still not flood anything with messages.

Right now the ErrorManager's emit_message hook is an empty function, so every warning libjpeg emits, including the one it raises on each refill past the end of the data, disappears. Fatal errors go through errorExit and the jmp_buf, and decode returns the message code, which TJPEGImage::image() hands to fail(). That covers hard failures, but a truncated stream that libjpeg recovers from decodes "successfully" and leaves no trace.

I want to keep the first warning's message code and nothing else. A damaged file can produce thousands of warnings, so storing all of them would be wasteful, and the first one is usually the cause while the rest are echoes. I'll add a firstWarning field to ErrorManager, starting at zero. emitMessage records pub.msg_code only when the level is negative, since negative levels are warnings and non-negative ones are advisory or trace messages, and only while nothing has been stored yet. decode gets an out parameter and writes err.firstWarning into it on the success path, after jpeg_finish_decompress. On the error path the code is returned and fail() runs, so the warning there doesn't matter.

TJPEGImage needs a warning_ member. Because image() is const and decodes lazily, the member probably has to be mutable, like image_. I still need to check the header and add an accessor there. loadFromBytes should reset warning_ to 0 along with image_, so a stale warning doesn't survive a reload. The warning only becomes meaningful after image() has run, which the accessor's documentation should say. For tests, I want to check three things. A truncated JPEG should decode and report a nonzero warning, most likely the premature-end code. A clean file should report 0. Reloading a good file after a bad one should clear the warning.